When a user exports to PDF with password protection turned on and the encryption step fails, the export still goes through. This happens when the encryption library is missing or has no entry point, or when it rejects the settings, for example a password with characters it cannot take. The unprotected PDF is copied over the target as if it were the protected file, and nothing is logged. The export should fail instead. The user's existing file at the target must stay untouched, no temporary PDF should be left behind, the user should see the usual export error, and the reason should be logged.

Today `Encrypt` returns nothing. It quietly returns if the file is 1600 bytes or less or its size can't be read, if sealfolio.dll won't load, if `fnSealfolio` can't be found, and it ignores whatever `seal` returns. In `RunExportWorker` the PDF branch calls it whenever `used.useSecurity` is set and then goes straight on to `ReplaceWithCopy(tempPdf, target)`. So any failure in encryption still delivers a plain PDF under the name the user chose for a protected one, and the user's earlier file is overwritten by it. That is the real harm: the user asked for protection and believes they have it.

I'll make `Encrypt` return a bool. The small or unreadable-size case keeps returning true, because that path is deliberately a no-op today and I don't want to start failing exports over it. A missing DLL, a missing `fnSealfolio`, or a nonzero result from the seal call returns false, and each writes a `kLogError` line through `LogWriteA` saying why. The seal result is an int, and I treat 0 as success. That is probably the library's convention, but I should check it against the sealfolio header. In `RunExportWorker`, a false result removes `tempPdf`, shows `MSG_EXPORT_ERROR` and returns false before `ReplaceWithCopy` runs, so the target is never touched and nothing is opened afterward. I chose this over still writing the file and showing a warning. A file that has been exported but isn't protected is exactly what must not happen, and the existing error message and early-return pattern already fit. I'll add the `LogSystem.h` include.

While I'm here, `ProbeWritable` calls `std::filesystem::exists(path)` in its throwing form. On a path it can't stat, such as one under a folder it has no permission to search, that call can throw instead of letting the probe answer false. I'll pass an `error_code` so it can't throw. The existence flag then simply reads false on error.

The test should open a page, put a known file at the target, and ask for 128-bit security with an open password in non-PDFDocEncoding characters, which sealfolio refuses. It should check that `RunExportWorker` returns false and that the security settings come back reset, as the other failure paths leave them. It should also check that exactly one box shows `MSG_EXPORT_ERROR`, that the target still holds the user's original text, that nothing was opened, that temp.pdf is gone from the temp folder, and that the document is still ready. Separately, the bad-input test loops over export kinds and may be worth widening to cover RTF as well.